When a given parameter is edited after a run, the drawing, design-check, flow and sheet windows keep showing the old run's results as though they matched the current boxes. Nothing tells the user those results are stale. Every window should mark its results as out of date, offer a way to recalculate from there, and exporting a drawing should not export a stale design.

LastRun holds the record of the last run, the chosen width set and the flow. It emits changed() for new records and choice changes and flowChanged() for new flows. Editing a given parameter only marks the main window as modified, so every window that reads the record still presents it as current. The shared LastRun is the right place for the staleness state. Each window already watches it, so a per-window check would repeat the comparison and could drift. I'm adding outdated() and setOutdated(), which emits outdatedChanged only when the value actually changes. A new record from recordCompleted or recordFailed resets it to false, and so does clear(). requestRun() emits runRequested, which lets any window's recalculate control reach the form without knowing about it.

MainWindow decides staleness on each edit. It compares the record's box texts for the given parameters against the form's current texts. If there is no record, nothing is outdated, and typing a value back to its old text clears the flag. exportDrawing recalculates first when the state is stale. Tests should check that the flag resets on a new record and on clear, that an edit back to the original text clears it, and that a repeated set emits no signal.